The per-entity DXCC status cache (new, new band, new mode, worked, confirmed) goes stale whenever the log changes by some route other than the few places that call the invalidation slots. Examples are an import, a deletion, an edit of a contact's entity, band or mode, or a confirmation update. After such a change, stale statuses keep showing until the cache happens to evict them. The cache should follow the log on its own, so that any change to a contact is reflected at the next status lookup. The existing explicit invalidation slots should keep working.

Today `dxccStatus` looks up a `QCache` of 100 entries keyed by entity, station entity, band and mode. On a miss it queries and inserts the result. Nothing empties that cache except `invalidateDXCCStatusCache`, `invalidateSetOfDXCCStatusCache` and `clearDXCCStatusCache`, so every code path that touches contacts without calling them leaves wrong answers behind. Chasing every writer is fragile, and an import uses its own connection anyway.

I'd rather observe the database itself. A `DxccStatusCacheWatch` object holds a reference to the cache and attaches to the default connection. I create it in the `Data` constructor before any other connection to the log is opened, because an import opens its own connection and that connection has to get the watch as it opens. How the watch detects changes lives in its own source and still needs a look. It follows the same attach-or-reset pattern as the prefix indexes. If attaching fails, the pointer is null, and then `dxccStatus` neither reads nor inserts cached entries: it always queries. That is slower, but never stale.

The emptying is lazy. The watch reports through `cacheUsable()` at the next status request, so the header comments need to say that the cache is emptied then, not at the moment of the write. The slots stay, to drop entries immediately.

Tests can no longer check invalidation by adding a contact and expecting a cached old answer, because the watch would clear it. So I add `isDxccStatusCached` and assert cache presence directly. I also add tests showing that log changes empty the cache and that the status follows the log.